The SQL text tests assume that SQL NULL reaches f_strlen and f_trim as an empty text. That holds only for the legacy external-function declarations. When the suites run against the UDR declarations, those calls give NULL, so the same tests should pass against either face and expect the correct result for each.

Right now NullArguments expects f_strlen(null) to give "0" and f_trim(null) to give "". Both expectations are hard-coded. They match the legacy face, where a function declared without the NULL keyword gets SQL NULL as an empty text. Under the UDR face, which is chosen with UDFZEL_TEST_FACE=udr, a NULL argument gives a NULL result, so these two assertions would fail. The shared fixture is gaining TestFace and ByFace(legacy, udr), so I'll import ByFace here and expect ByFace("0", nullopt) and ByFace("", nullopt). I'm choosing that over adding an explicit face branch in the test, because the numbers and blobs suites handle NULL the same way.

The rest of the test is the t_trim_null declaration, which uses a legacy-style "declare external function ... cstring null" that is separate from the declaration scripts. It probably still needs a look to confirm it behaves the same under the UDR run. I'll also update the comment to say that only the legacy face turns NULL into empty text. Beyond that, the tests should pin down the NULL result under UDR and the empty-text result under legacy.